The shooting gallery's scene tables are private to its file. Nothing outside can ask which scene a gallery scene exits to, or where leaving a given gallery level sends the player (episode and scene). Level placement and campaign wiring need those answers without copying the tables.

The anonymous namespace already holds an EXITS table of from/to rows and a BACK_TO table, indexed by level, with episode and scene fields. A negative episode there seems to mean "no return point." Only Gallery_Scene_Number and Gallery_Scene_Index reach outside, so other code can't read the exit or return data. I'll add two small accessors beside those functions instead of moving the tables out of the namespace, which keeps the layout private. Gallery_Exit_Scene scans EXITS for a matching from and gives -1 when none matches, the same sentinel Gallery_Scene_Number uses.

Gallery_Back_Destination fills ep and sc through out-parameters and returns false for a level below 0, a level above 5, or a row whose episode is negative. In those cases it leaves the outputs untouched. That bound of 5 has to match BACK_TO's real size, so I need to check it. The header needs both declarations. Tests should cover a known exit, an unknown one returning -1, levels -1 and 6, and a row with no return point.